The test that checks message structures stay raw when no layout is installed assumes the system parameter family starts with no layout. That no longer holds once the library installs one at load time. The test should still check raw behaviour, and afterwards it should put back whatever layout was there so other tests are not affected.

Right now the test's guard object only clears the TYPE_SYSPARAM layout in its destructor, by calling SetStructureLayout with an empty layout. The test body never removes a layout itself, so it depends on none being installed at the start. The system parameter family now registers its layout when the library loads, which breaks that assumption in two ways. During the test the structure is decoded with a layout instead of raw. On exit the guard replaces the load-time layout with an empty one, which can affect later tests in the same binary.

My fix is to have the guard capture GetStructureLayout(TYPE_SYSPARAM) when it is built. Its destructor then reinstalls the saved copy, or an empty StructureLayout if nothing was saved. The test body explicitly clears the layout before it builds the host bytes. I considered calling the layout installed at load time directly in the test. Saving and restoring keeps the test independent of what that layout contains. I'm also renaming the test to StructuresAreRawWithoutALayout, because the layout is now installed before the test starts.